The app root controller reaches the host bridge, the HTTP request client, the user service, the navigator and the snack bar host through process-wide `instance()` singletons. Other shell services, such as window mode, vantry and tray, are already resolved through providers. This split means tests cannot substitute fakes for these collaborators, and wiring stays inconsistent across the shell. The controller should get every one of these collaborators through the same provider mechanism, so tests can override each one. Startup, login and logout, unauthorized handling, lifecycle calls and exit behaviour must stay exactly the same.

Today `AppRootController` mixes two ways of reaching its collaborators. Window mode, vantry and tray go through provider accessors like `windowModeServiceProvider().get()`. The host bridge, `Request`, `UserService`, `AppNavigator` and `SnackBarHost` are reached through static `instance()` calls. Those static calls tie the controller to concrete singletons that a test cannot replace. That matters most in the paths that talk to the outside world. `start()` registers the lifecycle handler and the unauthorized callback. `checkLoginStatus` and `refreshUserInfoIfLoggedIn` set the auth token. `handleLogoutSuccess` clears the token. `handleUnauthorized` pops the navigator and shows the expiry snack. `sendExitApp` checks `isAttached()` before it asks the host to exit.

I will follow the convention the file already uses and not invent a separate injection scheme. One option would be to add constructor parameters or extend the existing `setExitStepForTesting` hook. That would mean one-off plumbing in each consumer. With providers, every feature file that shows snacks or calls the user service moves to the same accessor shape and gets the same override point. The includes change to match. The host bridge, request and user service each get their own provider header. The navigator and snack bar host are grouped in a shell providers header, since both are shell-level UI hosts.

The edits are mechanical, but a few things need care. `UserService::persistUserInfoResponse` is a static helper, not an instance method, so it stays a direct call on the class. Only `getUserInfo()` moves to `userServiceProvider().get()`. The same applies to `UpdateService::isNewerVersion` in the navigation services. In `sendExitApp`, the `isAttached()` check and the later `sendExitApp` call both go through `hostBridgeProvider().get()`. If tests override the provider, both calls should resolve to the same bridge. A test fake that changes between the two reads would be strange. It is still worth confirming that `get()` returns a stable object and does not build a new one on each access. If it did, the lifecycle handler set in `start()` would be lost.

A subtler point is timing. The lifecycle handler and the unauthorized callback are registered once, in `start()`, on whatever the providers return at that moment. A test that overrides a provider must do so before calling `start()`. Otherwise the callbacks land on the real singleton. I also want the `QPointer` self-guards in those lambdas left as they are. `handleUnauthorized` still reads `hasNavigator` before popping, and the snack calls still run after `handleLogoutSuccess`. That keeps the order of hide-then-show the same.

Beyond this file, every other call site of these singletons needs the same treatment. That includes the main navigation services, which use the user, login and update services. It also includes the chat, expert, login and feedback views and the case prompts, which use the snack bar. I should search the tree for any remaining `SnackBarHost::instance()`, `Request::instance()`, `HostBridge::instance()`, `UserService::instance()` and `AppNavigator::instance()` calls. Leaving some behind would defeat the override for the code that still reads the singleton. The provider headers themselves still need a look, to check they exist and are registered where the other shell providers are.

Tests should pin down the behaviour that is now reachable. Overriding the request provider should show `checkLoginStatus` setting the token when logged in and clearing it otherwise. An unauthorized callback fired through the fake request should pop the fake navigator, clear the token, and show the expiry message with a 4000 ms duration. With a detached fake host bridge, `sendExitApp` should call the quit function directly. With an attached one, it should quit only on a non-success reply.